Loading an archive document that declares a non-UTF-8 encoding is not bounded correctly. The converted UTF-8 text can be larger than the original bytes, but the memory cap only counts the raw size. The cap should also cover the converted text where that is larger, so that such documents cannot push the load past its allowed memory.

Today LoadOLMDocument takes a document with a declared encoding and converts it to UTF-8 piece by piece into one buffer, which pugi then parses where it lies. The documented memory limit is what OLMParseBytesAllowed gives for the input size in bytes. A single-byte legacy encoding can expand when it becomes UTF-8, so the buffer can outgrow the input, and a cap keyed only to the raw size misjudges it. I plan two passes over the pieces. The first converts only to measure the UTF-8 length. The second converts into one buffer of exactly that size. The limit then applies to the larger of the raw size and the measured UTF-8 size. This avoids growing a buffer as conversion goes, and it lets the document be refused before the big allocation.

Both passes must refuse at the first piece that shows the bytes are not in the declared encoding. isCancelled should be asked between pieces in both passes and once before the parse. Tests should cover three cases. A document whose UTF-8 form exceeds the allowance while its raw size does not must be refused. A near-limit ASCII document must still load. Cancelling during the measuring pass must stop the load.